The drawing tools still read and write the brush size, the A and B colours, the star settings, the zone and the copied block rectangle through program-wide globals. That ties every tool engine to one shared set of editor settings. A test cannot give an engine its own colours or brush, and a second workspace would silently share the first one's. The tool engine should take all of these settings from the editor state of the workspace it serves. Drawing, erasing, dropper, zone, rows and columns, shapes, stars, copy, cut and paste must behave exactly as they do today.

Right now the tool code reaches straight for the globals. trackBrush fills a Ctrl row with ColorA or ColorB and switches on BrushSize. trackEraser swaps the colours and picks its footprint from BrushSize. trackShape and applyShape pass StarVertices and StarDepth to DrawStar. trackDropper assigns into ColorA or ColorB. The zone tool sets ZoneRow when ZoneOn is true. applyCopy, applyCut and applyPaste keep the clipboard rectangle in BlockRect. Even the file-local helper rowsPerClick reads BrushSize itself. Nothing here says which workspace these values belong to.

The rest of the program is moving towards a Workspace that owns an Editor state. DrawingPage is being built with a Workspace, and its palette grid and cursors read ws_.Editor. The robustness test sets state.BrushSize, state.ColorA and the other fields directly. So the engine should reach the same values through an accessor onto that editor state. Threading each value in as a parameter would be the other choice, but the tool entry points take cells, mods and a button, and passing eight extra values into every track and apply function would clutter the code for nothing. rowsPerClick is different. It lives in the anonymous namespace and has no engine to ask, so it is simpler to have it take the brush size as an argument. Its mapping stays 0 to 1, 1 to 2, anything else to 3.

Most of the work is mechanical, but a few spots need care. In trackEraser's Ctrl branch the replacement reads both colours twice in one call, so I'll read them once into locals a and b. In trackShape the star vertex count feeds both DrawStar and the starCount_ clamp to 3 to 12. Reading it once into a local keeps the two in step. In applyShape the pen and brush colours used to index the colour classes by the chosen colour. Indexing both A and B first and then picking by button gives the same penColour and brushColour. The dropper still refuses any index above 16 before it writes into A or B.

applyCut assigns the new block rectangle and then uses it several times. I'll bind a const reference to it after the assignment. That is fine because nothing between the assignment and the loop reassigns the state object. copyToBackup, the clamp of Bottom against lastEditableLine() + 1 and the memset across width() all still see the same rectangle. applyCopy and applyPaste just switch to the accessor, and paste still returns early on an empty source.

Beyond this file, whatever supplies the accessor needs a look. The engine or its CanvasModel has to hold a reference to the workspace's editor state, and constructors and call sites have to pass it in. StitchCanvas already receives the workspace in DrawingPage. The tests move from globals to ws.Editor and a test-owned state, and they use gd for the graphic data too. Any other reader of these globals, such as PaintCell's colour choice or MagicEraseCell, probably needs the same treatment elsewhere.

The tests should pin down that the engine obeys the state it was given. Setting brush size, colours, star settings and the zone on an injected state should change what a gesture paints, and undo should still take back each gesture whole under random settings, as the robustness test checks. The palette tests should confirm that a click and the bobbin swap land in ws.Editor.ColorA and ColorB. A dropper test should show that a non-palette index leaves both colours alone.